When a printer that writes PDF files starts a new session, its first print goes straight to the destination file. If a print from an earlier session already sits there, it is silently overwritten. Within one session each print already keeps the ones before it. The first print should behave the same way and take the next free numbered name. A file the user chose explicitly in the print set-up should still be replaced.

Today SiguienteArchivo returns destino_ whenever escritos_ is empty, whatever is on disk. Only later prints of the session probe base-N.ext for a free name, starting at escritos_.size()+1. So an earlier session's plano.pdf is lost the moment the next session prints once. I can't simply always probe, because Configura may have taken an output file from the set-up dialog. That dialog has already asked the user about replacing an existing file, so that choice has to win. I'll record that case in a new member, destinoElegido_, set only when Configura takes the PDF file name, and defaulting to false. Then the first print uses destino_ only if the user chose it or no regular file is there. Otherwise it falls through to the numbered search.

The search must never produce "plano-1.pdf", so the counter starts at the greater of 2 and escritos_.size()+1. The error_code moves up, since is_regular_file needs it too. The test should cover four cases: an empty folder gives plano, then plano-2. Existing plano gives plano-2, then plano-3. Existing plano and plano-2 give plano-3, then plano-4. A lone plano-2 gives plano, then plano-3. In every case the earlier files' contents must be left untouched.